The `store` command (and its `minio` alias) parses its subcommands but does nothing when run, because it has no handler. Running `store` subcommands such as `presign` or `status` should actually execute the object-storage operations. That makes TarvoStore usable from the CLI instead of being an inert entry in the command table.

Right now the `K::Store` entry in the command table is built with `family(...)` and only `kStoreSubcommands`. No handler is attached, so it is probably only a parse target. The store subcommand list lives in the front-end tables as a set of `undeclared` specs: buat-bucket, daftar-bucket, unggah, unduh, presign, status. That means positional arguments such as a bucket and key for `presign` have no declared shape. I'll move the store subcommand spec next to a real implementation in a store command header, with proper argument declarations. Then I'll drop `kStore` and `kStoreSubcommands` from the tables file and register the entry as `family(..., kStoreSubcommands, kNoArgs, nullptr, handle_store)`, following how other built subsystems are wired.

The `minio` alias points at `K::Store`, so it should reach the same handler without any change of its own. In the table tests I'll add `{K::Store, handle_store}` to the expected-handler map. The parse cases need updating too. `store presign` now takes arguments, so the case becomes `store presign foto a.png`. The `minio` case switches to `status`, which probably takes none. The test should pin down that both still resolve to the right kind and subcommand.